The comments in the DER template header are hard to follow. They read as terse, stacked clauses ("Slot length and bytes: …", "moves *p to the content; -1 for …; -2 when …"), so a newcomer has to puzzle out what each function returns and when. The module-level overview and the template syntax table have the same problem. I want these comments rewritten in plain, readable English that says the same things. The header is the only reference people use for the template language and for the sign conventions of the length and encode results, so it has to be easy to read.

The header documents a small template language and the functions around it. Vumo_derDecode matches input against a template and records marked elements in numbered slots. Vumo_derEncode builds the encoding backwards from the same template. Helpers cover header lengths, indefinite bodies, writers for big numbers, bytes and OID text, an INTEGER word count, and an attribute search. The behaviour is fine. The trouble is that the prose reads like compressed notes. The result conventions are exactly where the header has to be unambiguous.

Those conventions are what I have to carry over without loss. Vumo_derLength returns the content length and advances *p. It returns -1 for an indefinite length, with *p advanced. It returns -2 with *p untouched when the header is bad or the element would not fit in `limit`. Vumo_derIndefinite leaves *p after the closing 00 00. Without a destination it returns the body size, closing bytes excluded. With one it returns the copied length of the concatenated primitive pieces. It returns -1 if the input is malformed. Vumo_derEncode right-aligns the output in out[0..outSize) and returns the start offset. A short buffer writes nothing and returns the negated shortfall. VUMO_E_TEMPLATE and VUMO_E_MISMATCH are also negative, so Vumo_derIsError is what separates them. Vumo_derFindAttribute uses index >= 0 for a value from the SET, giving -1 if the SET is shorter, and index < 0 for the whole attribute. It returns -2 if the attribute is absent or the input is malformed. I'll restate each of these in full sentences and keep every number.

For the overview, I want to explain the idea first: one pattern is written down once and serves both directions. I also want to say why encoding runs back to front: lengths are known before their headers are written. The constraints stay the same: one-byte tags, at most four length bytes, no reads past the caller's count, lengths over 0x7FFFFFFF rejected, and indefinite nesting limited by VUMO_DER_MAX_DEPTH. I'll keep the syntax table in the header rather than moving it to separate documentation, because it sits next to the functions that read it. I'll tighten each entry to one line per marker: hh, X, *, (...), ?, @, :, [n], [n+], [n&]. The bare-hex case, where "020100" is literal bytes, is the confusing one, so it keeps its example. The table should mark which markers apply only to decoding and which only to encoding.

A few details can be trimmed where they add noise rather than meaning. The Vumo_derWriteOidText comment can drop the "40a + b" arithmetic, since Vumo_oidFromText keeps its own description. Vumo_derIntWords should still say that it strips leading zero bytes from the slot, while the module build strips only the one sign byte. I'll leave the declarations, the constexpr Vumo_derIsError, the parameter names such as `templ`, and the comments that already read well (Vumo_derSize, Vumo_derDecode, Vumo_derWriteBigNum) untouched. Nothing outside comments changes.

The sibling headers for key import/export, certificates and PKCS#12 have the same dense style. They should get the same treatment so the library reads consistently. There too I have to keep each listed error code and the conditions that produce it, such as the handle left unchanged on failure, the negative-shortfall export convention, and the in-place decryption with zeroing.

Since no code changes, the build and the existing tests are the main check. Where coverage is thin, the documented contracts are worth pinning down with tests. An encode into a too-small buffer should write nothing and return a negative value that Vumo_derIsError rejects. A bad template should return VUMO_E_TEMPLATE. Vumo_derLength should return -2 with *p unchanged for a length that runs past `limit`, and -1 for an indefinite header. Vumo_derIndefinite should return the body size without a destination and, with one, only the total of the primitive pieces' contents, even when the content is purely primitive.